The grid display settings dialog often opens for the wrong grid. If focus has left the bill's grids, for example because a toolbar or menu took it, the dialog always targets the first grid. It should target the grid the user last worked in, so per-grid settings reach the right table.

Today the lookup walks the six grids, FCdss through FCdss6, and returns the one that holds the focus widget or contains it. If none matches, it falls back to FCdss. ActSetingExecute uses that result to filter GridSeting_ by the grid's objectName. Triggering the action can probably pull focus away from the grids, and then the user silently edits the main grid's settings. So the focus check alone is not enough. I want a remembered last-active grid pointer, and I use it only when no grid currently has focus.

The natural name for that member is FActiveGrid, which is the function's current name. So I rename the function to SettingsGrid and update its caller. The member still needs a look: it must start as null, so the FCdss fallback covers the case where no grid was ever active. It must also be set somewhere, probably when a grid gains focus. A test should focus one of the later grids, move focus off the grids, run the settings action, and check that the filter names that grid. A second test should check that a fresh form with no grid ever active still picks FCdss.